The library class has grown into one wide object. It is the table model the views show, the thing that runs imports and copies files, and the owner of sort keys and the "is this guid already here?" lookup, all at once. That makes it hard to read, test or change any single part. I want those jobs split into separate pieces that callers reach on purpose. The start-up and import performance harness has to keep measuring exactly what it measures today, with the same numbers and stalls, against the new shape.

Right now the harness treats the library object as the model itself. It calls `library->rowCount()` and `library->item(row)` to check that the page is filled and the newest video is on top. `GuidChecker` calls `library->containsGuid`. It connects `library.get()` to `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged` to tag events. It also listens to `Library::importFinished`, `Library::videoImported` and `Library::importProgress`, and reaches the copier through `library->fileCopier()`. The raw-read measurement passes `Library::SortDate` into `LibraryReader::sorted`. All of this leans on the library being a `QAbstractItemModel` with import signals bolted on.

Once the library is split, the table lives behind `model()` as a `LibraryModel`, and imports live behind `imports()` as an `ImportController` that owns the file copier and the import signals. The harness then has to follow. The row counts, the item lookups and the guid check go through `library->model()`. The sort key becomes `LibraryModel::SortDate`. The four import-related connections and the copier move to `library->imports()`. I could keep thin forwarding methods on `Library` so that this file and the tests need no edits. That would leave the wide interface in place under another name, and it would hide which piece a caller really depends on. So I would rather touch every caller once. The widget and the unit tests are getting the same treatment.

Some things stay on `Library` as before: the `updated` signal, `isBusy()`, `metaDataBuilder()` and `integrityChecker()`. The heartbeat note for "index rebuilt" and the integrity-check wait conditions keep their meaning, and only their row counts read through the model. The stop conditions remain the same comparisons. The page waits for row 0 to carry the newest guid and for either all `kRows` rows or a valid index at the bottom of the viewport. The import waits for at least `kRows + kImports` rows and a library that is not busy. The gone-files check waits for at most `before - gone.size()` rows.

One edge needs a look. `app.tagEventsOf(library.get())` still points at the library object. If the model and the import controller are now separate QObjects, events delivered to them may no longer be grouped under the library in the "slowest events" output. The tagging connections themselves move to the model and controller, so the labels should still appear. Whether `tagEventsOf` should also cover `library->model()` and `library->imports()` is something I should check, so the event report stays comparable.

The new headers `library/ImportController.h` and `library/LibraryModel.h` need including, since the harness now names those types directly for the signal pointers and the sort enum. The longer `runUntil` lambda for the import no longer fits on one line, so it gets rewrapped.

To pin this down, the harness must build and run through all its steps without new failures. The "newest video is not on top" check should still pass after all rows arrive. The reported rows-at-show, import and integrity-check row counts should match what the same data set gave before the split. The guid-check timing should keep its "< 5 ms" target. The unit tests doing the same migration should check that `model()->data` and `model()->item` return the same values the old direct calls did, and that `containsGuid` still reports known guids with `ok` set.